The formation dialog saves two things: the formation's own bytes, such as the attack counts and the slider and box values, and stratagem record 21, with its SP and name. When that stratagem record cannot be saved, things go wrong. One cause is a new name too long for the free space. Another is stratagem 0's name already lying in front of the names region. In those cases the formation bytes can still end up written while the record is refused, and both causes give the same message.

The wanted behaviour is an all-or-nothing save. A refused save should change no byte of the image. The user should see a message that says which of the two problems it is.

This must also hold when the refusal only happens at save time, after the dialog has closed.

The dialog now asks the plot table one yes/no question: does this name fit? That question does not separate a name that is too long from a table whose records already sit outside their region. In the second case even an unchanged name cannot be saved. The save path probably writes the formation bytes first, including the attack counts at formation_table_t::attack_low_at and the counts near 0x806E0, and only then tries the stratagem record. So a refusal there leaves a half-written image.

The plot table can now answer with three outcomes: the name fits, the name is too long, or the records are outside the region. I want the dialog to use that before it touches anything. Each refusal outcome gets its own message. The records case shows "计策数据超出可用空间，不能保存", and the name case has its own text.

The same check has to run again at save time. The image can change between the dialog's OK and the actual write, and that second check must also stop before any formation byte is written. I prefer checking first and writing after over writing and then rolling back. Rolling back means remembering every byte the formation side touched, which is easy to get wrong. The props and plot list tests follow the same pattern.

There are a few edge cases. With stratagem 0's name in front of the region, the dialog must refuse even when the user types no new name. In the too-long case, the plan leaves stratagem 10's long name with exactly two bytes free, and the typed name is three bytes longer, so it fails only on the name. In both cases I also change the slider (1059), box 1004 and the SP box. That way the test proves those values are not written either.

The test should check four things for each case. The dialog stays open after OK, the expected message appears, the image bytes equal the originals, and record 21's our_sp and name are unchanged. A second test covers the refusal after the dialog closes. It types a physical count of 9 and an SP of 7, lets the dialog end, and then sets zt::plot_pointer_high to 0x85 so that stratagem 0's name moves in front of the region. It then expects the image to match the snapshot taken after that change, expects the byte at 0x806E0 to still be 3, and expects the record's SP to be unchanged.

For this, the test file needs the strings header for the message constants. The fixture's open must accept a plan, an image tweak and a flag. The shared test helpers need move_plot_name0_in_front, if they do not have it already.